NewsScan keeps its own copy of the server's capabilities and the XOVER/XHDR choices next to the pipeline's choices, and copies them across before each scan. The two can drift apart. The pipeline should be the single place that records what the server can do, so every scan path sees the same settings.

Right now startReading stores m_session.capabilities() in m_capabilities and derives m_useXover and m_useXhdr from a missing OVER or HDR. It does nothing else with them at that point. takeCapabilities then ORs those flags into m_pipeline.server() from both scan and planFor. Separately, scanGroups sets overviewKnown when m_capabilities has a value. So the same fact lives in two places and gets reconciled at three call sites. Any new entry point that forgets takeCapabilities will scan with stale choices.

I'll write straight into the pipeline's ServerChoices once, inside startReading, when the capabilities arrive. That means setting overviewKnown true and ORing xover and xhdr, which keeps anything the pipeline has already learnt. After that, m_capabilities, the two flags and takeCapabilities can all go, and scan and planFor just use the pipeline.

There are two cases to watch. A server that lists nothing must still leave overviewKnown false, so its commands are still found by trial. A listing that has OVER must not clear an xover the pipeline learnt earlier.

Tests should check both cases. With capabilities listed, the first scan already uses the right commands, whether it runs through scan or scanGroups. With no capabilities listed, the first chunk still does the trial.